The code breaks the project's naming rules. Class and struct names carry no type prefix, so they read just like functions and fields. Function parameters are capitalized like types and members. In the poller, a parameter spelled like the member function that returns the epoll descriptor hides that function inside the methods that take it. This makes the code harder to read and invites mistakes when adding code. Bring the poller, the event loop and the load-generator tool into line with the convention, with no change in behavior.

The poller wraps an epoll descriptor. Its constructor creates the descriptor and throws if that fails. `Update` keeps a per-descriptor interest vector, picks add, modify or delete, and on EBADF or ENOENT forgets a descriptor that was closed behind its back. `Watching` checks that vector. `Wait` retries after EINTR using whatever part of the deadline is left and throws `std::system_error` on any other failure. All of that is correct and stays as it is. The problem is only in the names. The class is plain `Poller`, the parameters are `Fd`, `Events`, `TimeoutMs` and `Ready`, and the local clock alias is `Clock`. Those are the forms the code uses elsewhere for types and for public members.

The clash that matters most is in the header. The class has `int Fd() const` returning `epfd_`, and `Update` and `Watching` both take a parameter also called `Fd`. Inside those bodies the parameter hides the member function. The code works today because nobody calls `Fd()` there. Still, anyone who later writes `Fd()` inside `Update` to reach the epoll descriptor gets a compile error, or reads the wrong thing. Making parameters lowerCamel (`fd`, `events`, `timeoutMs`, `ready`) removes the hiding. It also separates arguments from the capitalized member fields such as `Target` and `Generation` on slots, or `Started` on connections.

For types I am adopting the T prefix: `TPoller`, and `TClock` for the local alias. The same goes for the event loop (`TEventLoop`, `TEndpointId`, `TSlot`, `TEntry`) and for the benchmark's structs and generator (`TTarget`, `TOptions`, `TResult`, `TConn`, `TGenerator`, `TCpuMark`). I considered leaving aliases under the old names so callers keep compiling. I decided against it, because two spellings for one type keep the inconsistency alive. A straight rename with every user updated is cleaner. Interface names such as `INotificationTarget` already follow a prefix scheme and stay as they are. Struct fields stay capitalized.

This is a pure rename, so the thing to guard against is a slip that changes meaning. `count_` must still go up only when `current` was 0 and down only when `events` is 0. The EINTR path must still recompute the remaining time only when `timeoutMs > 0`, so -1 keeps meaning no limit. The deadline must still be computed from `std::max(timeoutMs, 0)`. `ev.data.fd` must still get the caller's descriptor. The header comments that name parameters (`fd`, `timeoutMs`, `ready`) need to match the new spelling so the documentation doesn't point at names that no longer exist.

Beyond this file, the header declaration changes together with it. The event loop keeps a `poller_` member whose type declaration probably needs updating. `Instance()` returns a thread_local `TEventLoop`. Any other code that names `Poller` or `EventLoop`, including embedders that use `Fd()` to nest the loop in their own poller, still needs a look for uses to update. The benchmark tool has its own epoll handling and only needs its own renames.

The tests should show that nothing moved. The project must build cleanly with no leftover references to the old names. Existing poller and event-loop tests should pass unchanged. In particular they should cover add, modify and delete accounting in `Count()`, the forget-on-EBADF path, and a `Wait` with a positive timeout interrupted by a signal returning within the deadline. A quick search for the old type names and for capitalized parameters in these files would catch whatever the compiler doesn't.